When a pawn reaches the last rank by two clicks (first the pawn, then the target square) and the promotion chooser is then cancelled, the pawn correctly goes back, but the square stays picked and its marker stays on the board. The next click is then read as the second half of a move the player already gave up. After the chooser closes, whether a piece was chosen or the choice was cancelled, no square should remain selected and no marker should show. The promotion tests should also cover moves made by clicking, not only by dragging.

Today the chooser's cancelled signal only calls FBoard->AnswerPromotion(0), which tells the board that nothing is played. That puts the pawn, record and turn back, but it does nothing to the selection the main form keeps in SelectedSquare or to its marker. A dragged move probably never leaves a square picked, which is why the existing rows, all dragged, never showed the problem. With two clicks, the first click picks A7 and the second asks for the promotion, so A7 is still picked when the chooser closes.

I mean to clear the selection in the same cancelled handler, right after AnswerPromotion(0), by calling ClearSelection on the main form. Clearing it inside TChessBrd::AnswerPromotion is the other place the code points to, but the selection seems to belong to the main form rather than the board, so the board should not have to reach back into it. The handler in OpenPromotionChooser is already where the form reacts to the chooser, and it is the only path where the form knows the choice was dropped. I still need to check that the chosen path ends with no square picked. The test asserts this for both outcomes, so if that path leaves the selection set I will find out there.

Edge cases: Escape is probably turned into cancelled by the chooser, so it would go through the same handler, but I should confirm that. The Escape row is dragged only, so the clicked rows do not exercise it. Clearing the selection when nothing was picked should be harmless.

In the test I add a clicked column to choiceComesBeforeTheMove. When clicked is true, I click the centres of A7 and A8 through t.Main().FBoardMouseDown instead of DragTo. The existing six rows keep dragging, and I add two clicked rows, one choosing a knight and one pressing Cancelar. After the chooser is gone, every row asserts that SelectedSquare is Square::None and that MarkerShown() is false, on top of the existing checks on position, record and clocks.